Only the open request of the voice events commands can be read from JSON and checked today. The other voice commands, sending a typed turn, sending a microphone frame and ending the microphone stream, have no request reader or validation. Their arguments therefore cannot be decoded like the rest. Each needs a strict reader that takes exactly its keys in order and reports the first bad key. Each also needs checks that refuse malformed input with "voice_events_rejected": a zero epoch, non-canonical ids, a wrong schema version, empty or oversized text, out-of-range frame sequences or offsets, and badly sized or non-base64 audio. Without this, bad input reaches the voice session.

The voice records file reads and checks one request at present, the voice events open. validate_voice_open refuses with a shared refusal when the agent user id is not well formed. The envelope helpers in the request envelope header are changing at the same time. They gain read_field, which moves a read value into its slot or passes the reader's error on. With and_then chaining, the first bad key is the one reported. The text events side gains an Ack reader written in the same style. The argument dispatcher gains read_arg overloads for TextTurn, MicFrame and MicEnd, so this file has to provide read_text_turn, read_mic_frame and read_mic_end. Validators go with them.

All three voice records begin with the same envelope: schemaVersion, requestId and authEpoch. The text Ack copies the open, read, fail sequence inline. Writing that three more times here would be noise. I'll put it in a local template, read_enveloped. It opens the record against the field array, runs read_request_envelope, then a per-record lambda for the remaining keys, and lifts the error at each step. Each reader then shrinks to its field list plus a chain of read_field calls. The key order in each field array matches the read order, so the first-bad-key rule holds.

The validators share two opening tests: a non-zero auth epoch and a canonical request id. I'll put these in has_epoch_and_request_id. The schema version must be 1 in each. For the text turn, turn_id must also be a canonical UUID. The text itself must meet four conditions. It is non-empty. It has at most 4096 bytes and at most 1024 UTF-8 scalars. It contains no NUL. It is not all white space once trimmed. That needs utf8_scalar_count and trim_white_space from the common text headers.

For a mic frame, the sequence must be below kMaxMicFrames, and sample_offset must equal sequence times kMicFrameSamples exactly. The PCM text must be exactly kMicFrameBase64Bytes long, with every character in the base64 alphabet. I use std::all_of over is_base64_alphabet, which brings in <algorithm> and the base64 header. I check the alphabet only and leave full decoding to the consumer. A fixed length already bounds the frame, and padding rules would probably need a second look if sizes ever vary.

For mic end, the sequence may equal kMaxMicFrames, because it counts frames sent rather than naming one. That makes its bound <= where the frame's is <. These constants and kVoiceEventsRejected probably come from a codes header. So I'm switching the include from the voice events client header to the voice events codes header, which matches what the text side is doing. Every refusal is the same code, so callers learn nothing more specific than "rejected".

Tests should pin down the following. An extra key, a missing key, and a wrong key order each report the first offending key. A zero epoch is refused. A non-canonical request id or turn id is refused. A schema version other than 1 is refused. For text, the 4096-byte and 1024-scalar limits are each tested on both sides, using multibyte text for the scalar limit. An embedded NUL is refused, as is white-space-only text. For mic frames: sequence at kMaxMicFrames - 1 passes and at kMaxMicFrames fails, and an offset off by one sample fails. For the PCM text, one byte short fails and a non-alphabet character fails. For mic end, sequence equal to kMaxMicFrames passes and one more fails.